When a settings file lists many slot elements, with every slot 1 element first and the slot 2 elements afterwards in a different order, each radio ID should still become exactly one repeater holding both slots. Repeaters should keep the order in which each radio ID first appears, and the load report should list no merged radio IDs. Today only small, neatly ordered cases are checked, so regressions here could go unnoticed.

The existing SlotElementsOfOneRadioIdFormOneRepeater test covers only a few slot elements whose partners sit close together. Grouping slots by radio ID has to hold even when a slot's partner is far away in the document and the second half arrives in reverse. If the loader matched slots only against a nearby or most recent repeater, this layout would scatter slots across extra repeaters or report false merges. Before relying on it, the pairing logic in the loader probably needs a look to confirm that it searches all repeaters by radio ID and does not depend on order. If it does depend on order, that needs fixing alongside the test.

I'll extend the same test rather than add a new one. It builds 300 slot 1 elements for ids 0 to 299, then 300 slot 2 elements from 299 down to 0. Each uses radio ID 5000 plus the id, a repeater GUID, and a name that encodes the pass and the id. I'll assert exactly 300 repeaters and check that row n has radio ID 5000+n, so first-appearance order holds. I'll also check that its second slot, at index 1, carries the name "S2-n", so the far-off partner landed in the right place. Finally, the load report's mergedRadioIds must be empty, so none of this is treated as a duplicate merge.